In a cross build, the package tests run the built mif-sim and checkpak binaries by bare path. Those binaries are for another architecture, so the commands fail unless they go through the emulator. The package tests should run those programs under the emulator when there is one, so the suite passes in cross builds as it does in native ones.

The PackageTest fixture's sign() and check() helpers build shell lines from binDir() plus "/mif-sim" or "/checkpak" and pass them to std::system. The test that runs checkpak with no arguments and expects exit code 2 does the same. On a native build this works. In a cross build these binaries are of a foreign architecture and must be started under user-mode emulation, so each call is likely to fail with a shell error code instead of the tool's own exit status. The shared test helpers already have programCommand, which returns the program as a word list with the emulator in front. Because this fixture goes through a shell line and not an argv, I am adding programLine, which joins the non-empty words with single spaces. That skips an empty emulator word in native builds and keeps the line the same as before.

Every direct binary path in this file should go through programLine. That includes the bare checkpak run, or its "exit 2 on no arguments" check would see the shell's failure to start the binary instead of the tool's status. sign() still appends " sign-package ", and check() needs an explicit space before extra now that the program is no longer a literal prefix. The ctl helper in the other fixture needs the same treatment. Spawned children also need the emulator: SimChild can pass it on through MIF_SIM_EMULATOR, and mif-sim's startPeer can re-exec itself through selfCommand so peers also run under it. The tests should still expect 0, 1 and 2 from these same commands, now in both native and cross builds.